The text-fit check for widgets (finding labels and buttons whose text is cut off) only runs in whichever language happens to be active. Translations are often longer than English, so cut-off text in German or other languages goes unnoticed. We want the check to run once per supported language, with each problem attributed to its language. A language whose translations fail to load should be reported too, not skipped silently.

At the moment the text-fit check measures whatever is on screen, under whatever translation is loaded. It never switches language, so anything that only overflows in a longer translation passes. I want a driver that goes through the full language list (probably something like TextFitLanguages::all()). For each language it calls an install callback, then a measuring callback. It turns each non-empty result into one report that names the language in quotes and lists the cut widgets. If the install callback returns false, the report says that language's "catalogues did not load", and I skip measuring it. I pass install and measure in as callables so the test can check the ordering and the failure path without real .qm files.

Widgets that already exist keep their old translated text, so a second helper builds a fresh window for each language. It shows the window before measuring, since an unshown widget is already treated as an error elsewhere. With an empty extra-language set, the builder still runs three times, so the default list plus whatever the set adds comes to three entries. I need to confirm that against the real list.

The tests should pin down four things: every language is visited in order, a failed install gives its own report, reports name the language and the widget, and a new window is built for each language.